Subclasses of the image canvas cannot act before text or an ellipse is drawn. They learn only afterwards which rectangle changed. For text, that rectangle is only the character cells, so glyph ink that spills a pixel past the cells (a bold final digit, for example) goes unreported. Subclasses need advance notice of the area, and the reported area must cover everything drawn.

Right now TextOut builds `cells` from the horizontal advance and the font height at (x, y). It fills that rectangle with the brush, draws the string at the baseline y + ascent, and then calls AreaChanged(cells). The glyph ink can reach beyond the advance, so pixels outside `cells` change without being reported. Ellipse works out its box, returns early if the box is empty, and draws with no hook beforehand. Subclasses that need to capture or prepare pixels before drawing have nowhere to do it.

For text I will compute `touched` as the union of `cells` with the metrics' boundingRect translated to the baseline. I will call a new virtual BeforeText(cells, touched) before painting and report AreaChanged(touched) afterwards, so the before and after areas agree. The subclass keeps `cells` because the fill origin and the opaque area are still the cells. For ellipses I will add BeforeEllipse(box) after the empty-box check, so degenerate ellipses trigger no hook. Both hooks get empty defaults in the header. A test should draw a bold string whose last glyph overhangs its advance and check that the hook and AreaChanged both receive a rectangle covering every pixel that changed.